Several source files, including the test for display names and notifications, have lines wider than the project's intended width. Long lambdas, gtest assertions with streamed messages, and constructor calls run past the edge, so the code is hard to read in a terminal or side-by-side review. I want every affected file laid out consistently at the narrower width, as the formatter produces it. Nothing should change in behaviour. What matters is that a formatting check can hold the whole tree to one style without anyone hand-wrapping lines.

Today these files were written to a wider line limit. In the names test, `Names()` returns its capturing lambda on one long line, the screen assertion keeps its `<< screen` tail on the same line, and both `std::make_shared<ReceivedNotifier>` calls put the mode, the screen getter and `Names()` on the opening line. The desktop variant wraps its `DesktopOptions` argument under an alignment that only works at the old width. Other files have the same pattern: the `sd_bus_call_method` argument list, `CleanText`'s trailing comment, `NameCache::NameFor`'s emplace, and long `Error(...)` returns. The `switch` in `Notifier::Notify` also spreads each short case over two or three lines.

I'd rather rerun the formatter over every touched file than wrap the long lines by hand. The formatter's output is reproducible, and a later check can enforce it, while hand-wrapping drifts. That means taking its choices even where they look a little odd. `Names()` gets `return` alone on one line with the lambda indented under it. Streamed gtest messages move to a continuation line. Constructor arguments drop to a fresh line after the open parenthesis instead of aligning under it. The collapsed one-line `case` labels in `Notify` probably come from the style allowing short case labels. I'll keep that consistent rather than special-case it. I could reshape `Names()` to avoid the bare `return`, but that would be a code change dressed as formatting, so I'll leave the logic alone.

No behaviour moves, so no new test is needed. The existing names, notifier and address-book tests should still build and pass unchanged. That includes the assertion strings such as "Received message from Jane Doe (+15551234567)" and the ParseMode error text, which I must not split in a way that changes the literal. The style itself is best pinned by a formatting check over the tree, which still needs a look to see how it is wired up.